Reading a typed value through the calculator always switches error-ignoring off when it finishes. It should leave it as the caller had it. Otherwise a caller that keeps the calculator ignoring errors, such as a long-lived interactive prompt sharing one calculator across many lines, silently loses that setting after any value is read.

QelReadValue turns on SetIgnoreError(true) to evaluate the expression and then calls SetIgnoreError(false) unconditionally. When the evaluation leaves nothing on the paper (HistoryLength() == 0), it evaluates again to capture the error message, and that second call relies on ignoring already being off. This works only while every caller keeps ignoring off. The CLI now shares one calculator for a line-by-line prompt and for query reading, so any caller that had ignoring on is quietly reset.

I'll save the current value of IgnoreError() before the first evaluation and restore it afterwards, rather than forcing false. The retry path must still report errors whatever the saved state is, so I'll set false explicitly around that second EvaluateStr and then restore the saved value. A test should check that IgnoreError() comes back unchanged both after a successful read and after a failed one, with ignoring on and with it off. It should also check that the error message still comes through when ignoring started out on.